Adding to a set and removing from it each carry their own copy of the rule for finding the item equal to a value. The rule covers needles from a number family other than the set's, and needles from a family that can never equal it. The two copies have to stay in step by hand, and removal also spells out the 2^53 bound as a bare literal. Insertion and removal should share one definition of "the equal item in this set", so they cannot drift apart. Every observable result, including errors and insert positions, must stay the same.

Today `set_insertion` and `set_removal_position` each compute a `counterpart` flag. It is true when the searchable family is not `ExactTuple` and the needle's own family differs from it. Each function then repeats the same steps. If the families do not meet, it short-circuits: insertion returns an Insert at `key_position`, and removal returns an empty position. Otherwise it picks `find_counterpart_in_family` or `find_in_family`. The logic is the same in both places but written out twice. Removal also tests for a float needle against an Int set using a hand-typed 9007199254740992.0.

I plan to pull the three-way choice into one helper next to `find_counterpart_in_family`. The helper uses `find_in_family` when the family is `ExactTuple` or matches the needle's own family. It returns an empty `Found{}` when `families_meet` says no. Otherwise it goes through the counterpart. Both callers then make a single call. For this to keep behaviour, `Found{}` must read as "not equal, not failing". Insertion then still falls through to Insert at `key_position`, and removal still returns an empty position. I need to confirm that `Found`'s defaults really mean that. Returning `Found{}` is better than keeping the early returns in each caller, because then the callers no longer need to know about family meeting at all.

Ordering needs care. In insertion, the NaN check now runs before the family choice instead of after the non-meeting test. That check only fires when the set's family and the needle's are both Float, which is never a counterpart case, so the order does not matter. In removal, the guard for floats beyond 2^53 drops its `counterpart` condition. A Float needle against an Int family is necessarily a counterpart case, since the family is neither ExactTuple nor the needle's own. Int and Float families presumably meet, so that guard still precedes the search as before. For the bound I would use `kTwoTo53`. That constant currently sits in another file's anonymous namespace, so it has to move somewhere this file can see it, probably a shared header.

Tests should pin the unchanged results. A needle of a family that never meets the set's should insert at its key position, and removing it should find nothing. A NaN added to a float set should still error. A float beyond 2^53 removed from an int set should still yield no answer. The growth test for add and remove should also guard its dereferences, so that a failure reports cleanly instead of crashing.